Every active blast looks for actors to hit twice per frame: once for hittable actors and once for items that only player blasts reach. Each search walks the whole actor list, so with many blasts on screen the actor list is walked twice as often as it needs to be. I want blast collision to cost one list walk in the common case. Which actors get hit, in what order, and for how much damage must stay exactly the same, including when the first hit changes the actor list.

Today `find_touching` walks class k from `class_start(k)` until it reaches the class marker `kFirstMarker + k` or hits `kListWalkLimit` steps. It keeps the last slot whose `P_FLAGS` shares a bit with the mask and whose hit circle, grown by r, holds (x, y), using the top point Y minus Z. `blast_update` calls it once per mask, `kActorCanBeHit` then `kActorBlastReach`, and damages each result. The two walks cover the same list and do the same distance test, so the second one mostly repeats work.

I'll pull the loop into a helper that takes n masks and fills n results in one walk. It skips a slot unless its flags share a bit with the OR of all the masks, tests the distance once, and then records the slot for each mask it matches. A slot carrying both bits lands in both results, just as with two separate calls. `find_touching` becomes the n=1 case, so its behaviour is unchanged, and a two-mask entry point goes in the header. An out-of-range k still gives -1 for every result. `distance2` sits in this inner loop, so I'll move it inline into its header, which then needs `<cstdint>`.

The catch is that `actor_damage` on the first hit may kill, remove or spawn actors, which would make the second precomputed result stale. So whenever the first search finds something, `blast_update` runs the second search again after the damage and uses only the fresh result. Tests should check that the combined results match two separate calls, including a slot with both flags. They should also cover a first hit that removes or relinks the actor the second search would have found.